The gallery forms and their GUI tests leave several behaviours unshown and unchecked. The KeyPress test installs its own input filter on the name box, so the gallery program never shows a person a text box that changes or drops keys. The second page has no sorted list or combo box, no picture loaded from a file, and no check of how a grayed check box looks. Nothing checks that a screenshot reproduces a drawing pixel for pixel, or that a button inside a picture box moves with the box. The forms should show all of these, and the tests should pin them down.

Today the KeyPress test sets a lambda on txtName and clears its text. The lambda upper-cases letters a to z. It drops every other key except backspace and the digits, so even upper-case letters are dropped. Because the filter lives only in the test, the gallery program has no field that demonstrates an input check. I want that check to be part of frmGallery: a code box, txtCode with the label lblCode, whose txtCode_KeyPress keeps letters and digits, upper-cases lower-case letters, lets backspace through and zeroes everything else. It notes each key as "txtCode_KeyPress(typed->result)". The test can then assert "97->65" and "45->0" as well as the text. It can also press Backspace to show that a passed-through key takes effect. The box also joins the table of twips sizes at 440, 102, 120 by 18.

On the second page I am adding lstSorted, cboSorted and cmdAddSorted, filled out of order with symbols, digits, mixed-case Latin, kana of both types and widths, and kanji. The test states the order the native widget shows. I am not asserting a comparison rule of my own, because the order is the system's collation. The catch is wxt::NativeItems: it casts to wxListBox, and a combo box is not one. Casting to wxItemContainer covers both. Adding typed text "c1" through the button should log "cmdAddSorted_Click(c1,4)". It should land at index 4 in the list box and be selected there, and it should take its own place in the combo. Setting ListIndex(3) on the combo afterwards checks that the index maps to the sorted position, showing ｶﾞｲｼｭﾂ.

For pixel fidelity I add a small Pixels helper that counts a colour in a ui::Image. The existing screenshot test then compares, for red, yellow and blue, the count in picDraw's image with the count in the saved PNG. This relies on no other part of the page using those exact colours, which the comment states. For the picture file, writeFiles (renamed from writePages) also writes a 64×48 landscape as a 24-bit BMP, with rows bottom up and padded to four bytes. picLogo loads that file. The test checks Width and Height as 64*15 and 48*15 twips, then grabs the screen rectangle just inside what I take to be a 2-pixel border. It compares three colours: sky at (0,0), field at the bottom-left, and the sun at (44,14).

The grayed check box is checked by image comparison. I save a small rectangle over the box for each state, after letting events run for 100 ms so it repaints. Grayed, checked and unchecked must all differ, and returning to grayed must give identical bytes. Clicking from grayed must go to checked, log only "chkHold_Click(1)", and look like the checked capture. The Click handler on chkHold has to be added for that log.

Last, cmdInPic sits inside picDraw. Its screen offset should be the border plus its own 96, 92 position. Moving picDraw by 4 and 3 pixels (in twips, times 15) must move the button by the same amount, and NativeBox of picDraw should report x of 296 + 4. A click at the moved button's centre must still reach cmdInPic_Click, which shows that the child's native window followed its parent rather than staying at the old screen spot.